The ODRL mutation test source, like several sibling test files, does not match what the project's formatter produces. Long initializer lists of names and JSON texts are packed several entries per line. Calls to the `classify` helper that take lambda arguments are aligned in a way the formatter would rewrite. Include order and some wrapped string concatenations in neighbouring tests are off as well. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The test files should be brought to the formatter's canonical layout, with no change in behaviour.

The mutation test keeps a table of member names, `kNames`, that a mutation may rename a member to. It also builds a pool of replacement JSON values in `replacement_pool()` from a braced list of literal texts. Both are written as dense, hand-wrapped lists with many entries per line. In the test body, the three `classify` calls, for `odrl_to_rules`, `odrl_forbidden_combinations` and `odrl_to_sequence_policy`, have their arguments aligned under the open parenthesis. The large lambda body, which checks the engine, wildcards and the round trip, is indented to that column. None of this is wrong in behaviour. It just is not what clang-format outputs under the project configuration, so every reformat would churn it.

The cause is plain drift: these are laid out in a way the formatter does not produce. The same holds in sibling files. One has `testkit.h` included before `json.h`, out of alphabetical order. Others have string concatenations and `make_request` calls broken at points the formatter would not choose. The terms/WoT mutation test also has `kTermsNames`, `kWotNames` and `common_pool()` lists packed densely.

Rather than hand-tune each spot, I run the formatter and accept its output as is. Its rule for a braced list whose last element has no trailing comma gives one entry per line, aligned after the brace. So `kNames`, the `for (const char* text : {...})` range in `replacement_pool()`, and the sibling name lists become tall one-per-line columns. I could instead add trailing commas or hand-shape them to stay compact. But that is a content edit made only to steer the tool, and it would be fragile. Taking the formatter's verdict keeps future runs a no-op.

For `classify`, the formatter moves from under-paren alignment to breaking after `classify(`, with arguments on a continuation indent. That is because the call takes lambda arguments. Short arguments pack onto the first continuation line, and the multi-line lambda body reindents accordingly. The nested `classify("re-read", ...)` inside the lambda gets the same treatment. The final sequence-policy call fits its two lambdas on one line. These are whitespace-only changes. The order of entries in every list stays the same, and the order and kinds of arguments to `classify` stay the same. That matters because the pool's order feeds the mutator's choices. If an entry moved, the seeded runs would explore different documents.

Things to watch: the raw string literals such as `R"({"uid":"","@id":"*"})"` and the empty string entry `""` in `kNames` must come through byte-for-byte. I should check the raw-literal action-alias case in the sibling mapping test. There the formatter joins `plain(R"(...` onto the preceding line, and I need the multi-line raw text inside to be untouched. The `#include` reorder is safe only if the headers do not rely on include order. It still needs a look, but they probably do not.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the full suite passes unchanged, including the `RecordProperty` tallies like `rules_accepted`. Those tallies should come out the same as before for the same seeds. A format check over the test tree should then report nothing.